The run-time lookup of WINNLSEnableIME exists twice: once in the window code and once in the IME code, each with its own cached pointer. There should be one shared way to switch the IME for a window, so the two cannot drift apart.

The window code has its own void `EnableImeForWindow`. It caches the function pointer in a static initialised from `GetProcAddress(GetModuleHandleA("user32.dll"), "WINNLSEnableIME")` and calls it only when that pointer is not null. The IME code already has a function of the same name. It sits inside an anonymous namespace, does the lookup once behind a `looked` flag, and returns the system's result, or FALSE when the export is missing. I keep the IME version because it is the fuller one. I close the anonymous namespace before it, move its typedef into the body, and declare it in the IME header. The header comment should say that it bypasses the IME module's own enable bookkeeping and hands back the system's result. After that I delete the window copy.

The window file then has to include the IME header. Its callers, probably around window creation and teardown, can ignore the BOOL. When user32 lacks the export, both versions do nothing, so that behaviour stays the same. A test should check that the main window still turns the IME off on creation and on again when it goes. It should also check that a missing export yields FALSE without a crash.